Nodes attached to a skinned shape's bones (a carried weapon, say) don't behave as part of the shape. Each update writes the bone's rotation and position into the attached node's local transform. But nothing places that node, or whatever hangs under it, in the world where the shape stands. Drawing the shape doesn't draw them either. So a blaster in a figure's hand is neither seen nor positioned at the hand. What hangs on a bone should follow the shape's world position and turn, and should be drawn whenever the shape is drawn.

Today AttachNodeToBone creates or reuses an OmGroup per bone, resets its local transform and records the pairing. MoveAttachments copies the bone matrix's rotation and position into each node's local transform, and that is all it does. The node has no parent linking it to the shape, so its world transform never composes with the shape's position and rotation. Nothing updates it, so children under it never get world positions. Render draws the skinned mesh and perhaps the skeleton, but never visits the attachments.

The fix is to treat the attachments as children hung from the shape. I set the node's m_parent to this when attaching. That field is protected on OmNode, so OmNode needs a friend declaration for OmSkinShape. I reach it through a static_cast to OmNode. MoveAttachments takes the update time, and after writing the bone transform it calls Update(time) on the node, so the node and its subtree compute world transforms against the shape as it stands this update. A new RenderAttachments calls RenderCulled on each node, run at the end of Render. I'm not making the nodes real children in the group hierarchy, which OmGroup would suggest. The shape owns them by bone slot, and the skin shape isn't a group, so a parent pointer plus explicit update and render fits better.

The edge case is detaching. A node released in DetachAttachmentAt may still be referenced elsewhere, and it must not keep a parent pointer to a shape that may be destroyed. So I clear m_parent if it still names this shape, and only then release. A null node still returns early. ReleaseAttachments and DetachNode probably go through the same path, but that needs a look. The header's comment and declarations change to match.

Tests should cover two things. First, a node held half a unit along the hand bone ends up at the shape's world position plus the rotated bone offset, with the shape moved and turned a quarter. Second, rendering the shape draws a mesh hung on a bone.